When a file is in conflict and the write-back then sends only a namespace change for it, such as a rename or move, the mount clears the conflict. That change carries no edit of the user's. The conflict the file shows should stay until an actual content edit goes through. Otherwise users lose sight of an unresolved conflict.

Today the sent callback of WriteBackEvents hands MountedDomain::writeSent only the inode and the item. writeSent then always takes fetchMutex_ and erases the inode from conflicts_. That is right when the user's edit reached the service, because the edit supersedes the conflict. A namespace change is reported through the same callback, though, so a rename of a conflicted file silently wipes its conflict state. writeSent cannot tell the two cases apart, so the queue has to say which one it is.

I'm adding a bool edit to the sent signature and documenting it on WriteBackEvents. The lambda in makeQueue passes it through, and writeSent erases the conflict only when edit is true. noteAnswer and noteError still run every time, since any answer proves reachability and clears the error. The header declaration and the test fixture's sent lambda need the new parameter. The queue must pass false for namespace-only sends, and that call site still needs checking. A test should pin down that a conflicted inode stays in conflict after a rename is sent, and that it clears after an edit is sent.